The received column's fast path for short hex rows keeps its own note of the colours its cached glyph cells were drawn with, and has to blank that note whenever the font changes. This duplicate bookkeeping is fragile. The cells should manage their own cache: rebuild when the font or row height changes, rebuild when the colours actually change, and keep what they have when the colours stay the same.

Today GlyphCells has a single SetLook that takes the glyphs, the text and background colours and the row height together, and always clears cells_, colours_ and colourIndex_. Because of that, ReceivedColumn keeps cellText_ and cellBackground_ to decide when to call SetLook again. BuildGlyphTable resets both to an invalid QColor to force a rebuild on the next paint. The cause is that two independent inputs, glyph metrics and palette, are tied to one call. I will split it into SetGlyphs(glyphs, rowHeight), which always forgets the cached cells, and SetColours(text, background), which returns early when both colours equal text_ and background_ and otherwise forgets. Both share a private Forget(). BuildGlyphTable then calls cells_.SetGlyphs itself, and the column's colour fields go away. The column could keep comparing colours itself, but that leaves the cache's validity owned by someone other than the cache. I will also drop Size() once I confirm nothing else relies on it.

While here, I will swap the local IsHexDigit helper for std::isxdigit. The char must be cast to unsigned char first, because bytes above 127 would otherwise be negative, which isxdigit does not accept. In the column, the canvas becomes a QImage returned by FillCanvas and filled with base.color() rather than a member reset after each paint. Tests should pin down that repeated SetColours with the same colours keeps the cells, that a changed colour or any SetGlyphs call rebuilds them, and that Drawable rejects non-hex and high-bit bytes.